When the command-line send and run subcommands clock frames out to the CM17A, they send at normal thread priority, so the scheduler can stretch a line state and split a frame. The app already raises frames to real-time priority where allowed. The command line should do the same, and if the system refuses, it should note that once in the program folder's error log and still send.

At present, the transmit and play helpers each build their own transmitter from the same parts: a qt::QtEventLoop, a const stopAll flag set to false, an x10::Transmitter fed readBitStateMicros, and setSpinMicros(RealTimeSpinMicros). Neither helper gives the transmitter a frame priority, so the bits are clocked out at normal scheduling. Adding a PosixThreadPriority, a FramePriority with a refusal callback, and the error-log wiring to both helpers would copy that wiring twice. I'd rather put it in a single CommandTransmitter in the CLI common header. It takes the line, clock and settings, and it gives access to the transmitter, the loop and stopAll, because MacroPlayer needs all three.

Member order matters. The loop and stopAll have to be constructed before transmitter_, which refers to them, and the system priority before priority_, which refers to it. The refusal callback captures settings and clock by reference, so both must outlive the object. It builds an ErrorLog under programFolder(settings) and calls a shared noteFrameRefusal, which logs once. Since the callers now pass settings instead of stateMicros, their signatures change. A test should check that a refused raise logs one entry and that the frame is still sent.